When the game under test dies before its window appears, the end-to-end harness waits out the full timeout and then reports only "no mapped window". It should fail at once and say that the game exited, with its status and error output. The harness should also be able to run an installed or instrumented game binary instead of the one built beside the tests.

At present `XServer::find_window` polls `window_titled` until a viewable window shows up or the timeout runs out. It has no notion of the game process, so a game that crashes at startup costs the whole timeout and gives a misleading message. `game_binary()` returns the built-in `SKARVOLT_GAME_BINARY` and nothing else. I'll give `find_window` an optional `give_up` predicate, defaulting to empty, and check it inside the wait loop. The X helper stays independent of `Game`, and other callers don't change. The wait can now end without a window, so afterwards I have to check again that a viewable window was actually found, and not rely on `mapped` alone.

`Game::window` passes `!running()`. When the window lookup fails and the game has stopped, it reports the exit status and `err()`. If the game is still running, it rethrows. The same idea fits the held-run score wait. `game_binary()` reads `SKARVOLT_E2E_GAME` and falls back when the variable is unset or empty. That needs `<cstdlib>` in the source file, and `<functional>` in the header. A test should pin down that a game that exits early fails quickly and that the failure message includes its errors.